AskServer can leave a database attachment open. Building the monitoring query after attaching may throw, for example when memory runs out, and the handle is then never detached. Every path out of the function, including an exception, should leave no attachment open.

Right now AskServer attaches with isc_attach_database and only then builds the MON$ATTACHMENTS query with std::to_string and string concatenation. Both can throw std::bad_alloc. If that happens, the exception passes by whatever detach comes later and the attachment stays open on the server. The query text depends only on `id` and not on `db`, so I can build it before attaching. Then a throw happens while there is nothing to close yet.

The other option the code points to is an RAII guard for the db handle, like the TDescritor rewrite of TSafeFolder::Open, or a try/catch around the body. Moving one statement is smaller and does the same job here, as long as nothing after the attach can throw. I still need to check the steps after the attach: the XSQLDA setup, the ISC calls and every early return. Each should be plain C work, and each path should detach. A comment will record that this order is deliberate. A unit test for an allocation failure is awkward, so this mostly rests on review. Beyond that, a test should confirm that a failed attach still returns kUnknown.